While a large picture the user is waiting for decodes, the window shows nothing new until the whole decode finishes. A rough first view should appear as soon as one exists, in order with the task replies. It should show only if that picture is still the one wanted.

TaskRunner today sends one thing back to the window: the reply, posted through the mailbox after the task ends. It is suppressed when the task is cancelled. A decode that can produce a first view midway has no path to the window's thread. Waiting for the reply defeats the purpose, and a window handle captured by the worker would bypass the ordering the mailbox gives. So I expose a small handle, EarlyReplies, that holds the same shared mailbox. Any thread may post a std::function through it, and it does nothing if there is no mailbox. Posts go into the same queue as replies, so a first view cannot overtake the final picture's reply.

Early posts are not filtered by cancellation. The receiver has to check for itself. On the browser side, the taker checks that the serial is still early or in flight, that the path is the list's current entry, and that the full picture has not already been shown. Only pictures the user waits for (kShow) get a first view. Tests should confirm that early posts arrive before the reply and still arrive after a cancel.